When the catalog sheet in the workbook already has data in its very last row, a run still goes ahead with the shop crawl. Then it cannot append the results anywhere. The run should instead stop before any product is fetched. It should leave the workbook byte-for-byte untouched and report the problem clearly, naming the file and the row limit. It should also record the outcome as an unusable workbook.

Today the run checks that the workbook can be opened, for example that it is not a folder, before crawling. Nothing probably checks whether the catalog sheet can take another row. A sheet filled down to CatalogSheet::MaxRow therefore lets the crawl run. Rows fetched at some cost then have nowhere to go, and the failure surfaces late or not at all. I want to add this check to the same pre-crawl validation that yields RunOutcome::WorkbookUnusable, rather than catching a write error after fetching. Catching it late wastes the crawl and risks leaving a half-written file. The used range matters, not only column 1. A single value in column 2 of the last row must count as filling the sheet, so I need to confirm how the last used row is computed.

The test builds a workbook through WorkbookLayout::create, writes "last row" into row MaxRow, column 2, and saves. It then hashes the file and clicks Command1. It should pin down several things. A single Failure dialog appears, with the native-separator path and the text saying there are no free rows and the sheet is filled to row 1048576. No product fetches happen. The file hash is unchanged. lastOutcome is WorkbookUnusable.